A slow tool call, such as a long search of the store, currently runs synchronously while the request is answered, so every other MCP request and the app's windows wait on it. Tool calls should be able to take their time without blocking anything else, and all other methods should stay immediate.

Today MCPProtocolServer::answer builds the JSON-RPC reply for one request synchronously. Its CallToolHandler also returns a plain ToolResult. So when a tool does heavy work, the thread that answers HTTP requests sits in that call until it finishes. The fix has to reach the protocol boundary. I make CallToolHandler return a QCoro::Task<ToolResult> and make answer return a QCoro::Task<QJsonObject>. Initialize, ping, tools/list and the error paths still hand back their results with co_return and never suspend. Only tools/call awaits. I take the handler's arguments and answer's request by value, not by const reference, because a coroutine that suspends must not outlive the caller's references.

Every caller then has to become a coroutine too: the stateless transport's handle, the host's HTTP handle, and the host's call-tool handler. That handler can move the provider's work onto a background thread. A test should check that a non-tool method finishes without suspending. It should also check that a suspended tool call still produces the right result and the right isError flag.